The slide show (F5) runs in full screen, and Escape should both leave full screen and end the show. Afterwards the window should stay on the image it was showing and open nothing more. The show must also keep running while the window manager answers the full-screen request. Only the user's Escape ends it. Nothing guards this pairing today, so a regression could leave a show running outside full screen, or kill it the moment it starts.

An existing keyboard test checks that Escape leaves a full screen that F11 entered. The slide show is a separate path. F5 enters full screen and starts `slideTimer` on the controller, and nothing checks how Escape, the timer and the window manager's state changes interact. The risky case is probably the full-screen state change arriving from the window manager. If the show ends on any transition out of, or through, full screen instead of on the user leaving it, the show could stop right after F5. Also, if Escape only left full screen without stopping the timer, the show would go on advancing in a normal window.

I'll add a test next to the F11 one, using the same Play/Press/WaitForKeys steps. It opens b.png and then a.png, so the show has a next image to move to. It presses F5 and waits until the host is full screen with `slideTimer` set, then waits for keys and asserts the timer is still running. It then presses Escape, waits for `isFullScreen()` to turn false, and expects `slideTimer` to be cleared and the path's file name to still be a.png. This pins down both halves. The test needs Timer.h so it can use `slideTimer`. If it fails, the controller's Escape or full-screen handling still needs a look.